Dialing the agent's Unix socket relies on passing the close-on-exec and non-blocking flags directly when the socket is created. Those creation flags are not available on every platform we target (macOS in particular), so this code path is Linux-only today. We want the dial to work the same on macOS and Linux: the socket must still be non-blocking and must never leak into a child process we start, even one spawned at that moment. Separately, several files each carry their own small descriptor-closing wrapper and platform helpers, which should be shared instead of copied.

Right now the dial creates its socket with SOCK_CLOEXEC and SOCK_NONBLOCK in one call, wraps it in a local Fd class that closes on scope exit, connects with an EINTR retry, and then checks the peer with a local peer_uid that already has an __APPLE__ branch using getpeereid and a SO_PEERCRED branch elsewhere. So the credential check was written with macOS in mind, but the creation flags are not portable, and the file keeps its own Fd class that duplicates near-identical wrappers in the process-spawning code, the plist file reader and the scoped file reader.

The portable route is a plain socket() followed by setting close-on-exec and non-blocking with fcntl. The catch is the gap between creating the descriptor and marking it close-on-exec: if another thread spawns a child in that window, the child inherits the socket. I want a shared guard that holds children back for that short stretch, and the pipe creation in the spawn code needs the same treatment, since pipe() has the same gap. Only close-on-exec needs to sit inside the guard; non-blocking can be set after it, because it has no bearing on what a child inherits, and keeping the held region short matters if the guard probably serialises against spawning.

I am moving the descriptor owner, the close-on-exec and non-blocking helpers, and peer_uid into shared platform code so every caller uses one implementation; the local Fd class, its release() and the std::utility include go from this file. On every early return, including a failed fcntl, the owner closes the socket, so there is no leak on error paths. Whether the shared owner still offers a release for handing the connected descriptor to the caller, as the old class did, needs a look at the rest of the function.

A test should dial a listening socket and confirm the returned descriptor has FD_CLOEXEC and O_NONBLOCK set, confirm that a peer with a different uid is still refused through check_peer, and confirm that a missing socket path still fails cleanly. Building and running the same test on macOS is the real point.